Box rows with an empty theme slot (theme id 0) get coloured sky blue or yellow when a chosen card set slot is also 0, meaning no set is chosen. An empty slot should keep the default background, so only rows of real, chosen sets stand out.

Today the colouring compares a row's themeId against card_theme_0 and then card_theme_1. A row with themeId 0 therefore matches whenever a set slot is also 0. The existing test even expects {0, 0, 0} to be sky blue, and it describes that case as an empty slot while no set is chosen. The cause is that 0 means "nothing" on both sides of the comparison, so equality alone is not enough. I'll make themeId 0 always give the default background before either comparison runs. I prefer that to a special case per slot, because the rule belongs to the row, not to the set.

The test should cover {0, 0, 0}, {0, 0, 9} and {0, 7, 0}, all expecting an invalid QColor. {0, 7, 9} stays default. The non-zero cases stay the same: 7 is sky, 9 is yellow, 8 is default, and when both slots match, the first slot wins with sky. The engine-backed view test that builds its expected colour from the sets also needs a leading themeId == 0 branch that gives QColor().